Several tests fork a batch of children by hand, wait for each one and check its exit status. The loop is copied almost word for word in each place, and the copies differ in small ways: one checks the waitpid result and another ignores it. The wanted outcome is one shared test helper that starts N children at once and reports how many failed, so these tests stay short and behave the same.

In TwentyParallelAddsKeepTwentyPositions I fork 20 children. Each child runs "selection add --at p 1" and calls _exit with 0 or 1. The parent then calls waitpid on every pid, asserts the returned pid, and expects WIFEXITED with status 0. The history concurrency test repeats the same pattern, but it ignores the waitpid return value and does not retry on EINTR. The support code already has RunInChild, which forks one child, waits in an EINTR-safe loop and returns the exit code, or -1 on an abnormal exit. Calling RunInChild in a loop would not work here, because each call waits before the next child starts and the runs would happen one after another, not in parallel. So I move the wait into a shared ExitOf, keep RunInChild on top of it, and add RunInChildren(count, body). It forks every child first, then waits for all of them, and returns how many did not exit with 0. A fork that fails gives pid -1, and ExitOf counts that as a failure.

Here the lambda receives an index from 0 to 19, so it passes p + 1 to keep positions 1 to 20. The child's exit code is now Run's exit code itself rather than being collapsed to 0 or 1. The test expects zero failures and still checks that show lists all twenty positions. Once sys/wait.h is no longer used, I drop that include.